The interpreter no longer sleeps on the input condition variable. The memory sessions still wake it that way when they are destroyed, ended or fall silent. Those wakeups need to reach the interpreter again, or it can miss a session ending or going quiet and sit idle.

TScpiMemorySession's destructor, end() and fallSilent() each take o_g_charInFifoMutex, set ended or silent, and then signal or broadcast o_g_charInFifoCond. That condition variable is being retired. The interpreter now sleeps on a futex counter, and only a bump of that counter wakes it. So these three places have to call signalInterpreter(), the same as finishSession and the transport reader already do. I don't want a second wake mechanism kept alive just for the memory sessions. signalInterpreter works with or without the mutex held, so keeping it inside the existing locked section is fine. It also makes broadcast versus signal irrelevant, because it wakes every sleeper.

The destructor still waits on g_releasedCond until the session is unbound, and that wait is untouched. A test should end or silence a memory session while the interpreter is asleep and check that it reacts. It should also destroy a bound session and check that the destructor returns.